In the HostileKeys test APulledKeyNamesOnlyItsOwnRowsFile, one `add_avatar_row` call has its trailing "B's picture" comment pushed far to the right with a long run of spaces. It should follow the project's usual short spacing before trailing comments, so the line is easy to read and passes formatting checks.

In APulledKeyNamesOnlyItsOwnRowsFile, the first `svc.add_avatar_row("on-a", "acct-1", "a", b_key)` call ends with a "// B's picture" comment that sits far out to the right. It is probably left over from an old attempt to line it up with the longer calls below. None of those sibling lines has a trailing comment, so the padding lines up with nothing. It makes the line look odd, and a formatter probably flags it. I'll cut the gap to the two spaces the neighbouring style uses before a trailing comment.

This is whitespace only. The arguments, the row order in the HostileService setup and what the test asserts stay the same, so there is nothing new to pin down. The existing test should behave exactly as before. I am not touching the other rows.